When a second instance is started with files, for example by opening them from the file manager while the player is already running, those files should reach the running playlist: appended in the order given, with the first one starting to play. If the playlist disallows duplicates and that first file is already listed, it should play from where it already sits rather than being added again.

The view already has DropPaths and OpenPaths for drops and the Open Files dialog, but nothing takes paths that arrive from another start. These paths come as absolute std::string values with folders walked and playlists expanded. So I'm adding a method that appends them and plays the first. The new entries go through AddToPlaylist with the Queued mode, and the loader may still hold entries in document_.Pending(). So the index of the first new entry is Count() plus the pending size, not Count() alone, and I set it with SetAutoPlayTarget only when AddPathOrFolder reports that something was added.

For duplicates, when AllowDuplicates() is false I scan model_ for an item whose file equals the first path. If I find one, I skip adding that path, add the rest, and call playEntry on the existing index with kWhereDisplayView. An empty list does nothing. Tests should cover: the right entry plays while the loader is busy, an existing duplicate is played and not added, and nothing plays when nothing was added.